The rule for turning a schedule's date and offset into an actual moment is copied, word for word, into three separate files: the painter, the geometry and the GUI schedule. This risks the copies drifting apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today SchedulePainter, ScheduleGeometry and CGuiSchedule each carry their own anonymous-namespace Moment. Each one returns DateOffset(date.DatePart(), offset).ToDateTime() when byDay is set, and the date itself otherwise. Duration, LightningPoint and InDateRange all depend on it. The rule is really a property of a schedule's fields, so it belongs on ScheduleFields. I'm adding a static Moment there, plus StartMoment and EndMoment convenience accessors. The body goes into the fields source file, which then needs to include DateOffset.h. The local copies go away, and the callers qualify the call as ScheduleFields::Moment.

I keep the static three-argument form rather than switching every caller to StartMoment/EndMoment. That keeps the edit mechanical. In InDateRange the point case still reuses start for end. A test should pin down that byDay uses only the date part plus the offset, and that without byDay the time is passed through untouched, including for invalid dates.